The reconciliation page's pick modes and drags depend on a host interface that the page implements. Through it the page carries every cell test, confirmation box and command for them. Each interaction should own what it checks, asks and runs, so the page only supplies its rows and command path. Then the page stays small, and the interactions can be tested against a real page rather than a hand-written fake.

Today CQuestionPick, CResponsePick and CMergePick take an IInteractionHost& and pass it to CPageInteraction. That host is the page, so the page implements CanDropSourceResponse, ConfirmMerge, RematchAndOffer and similar calls purely for the interactions. The test fakes all of it with CFakeHost. I am moving that behaviour into the interactions themselves. Each one will be built from an SInteractionContext and will read the page's rows and issue commands through it. I chose a context struct over a narrower host interface because a narrower interface would keep the page as the owner of the rules. The picks' constructors change only in their parameter type. CMergePick's one-line constructor gets the same multi-line form as the other two.

The drags in ReconDrags.h need the same constructor change, and so does the code on the page that creates interactions. The page's cell tests and its confirmation text helpers move out to the interactions, and the test file moves onto the shared page test support. Tests should pin down which rows each pick accepts under the page's real rules, what it asks the user, what it runs, and that GetInteraction reports the right kind and start cell while a pick or drag is under way.